Every document filed into a dated folder layout makes the code try to create each year, month and day level again, even when an earlier document in the same pass already did. With copies now grouped into batches, these repeated folder-creation calls waste disk work. Each level should be attempted only once per run of documents.

Right now buildDateFolders walks the levels given by levelsFor(layoutCode(parameters), created). It appends each level to the root and calls platform::tryCreateFolder on every prefix, ignoring the result, because a later copy reports a folder it could not create. The function keeps no state, so a batch of documents landing under the same day repeats every call. I want a small DateFolderMaker object that keeps a set, tried_, of the paths it has already attempted and skips those. Its build method returns the same path as before, ending in a separator. That way a caller handling a whole batch can hold one maker for the batch.

To keep current callers working, buildDateFolders stays as a wrapper that builds with a fresh maker, so its behaviour does not change. One edge case matters. A folder that failed to be created is also recorded in tried_ and is not tried again. That is still fine, because the copy into it reports the failure. Caching is by full path, so different layouts or roots share an entry only where they lead to the same folder. The header needs the class declaration with a set member. A test should check that two builds through one maker return identical paths and create every level, and that the wrapper still produces the separator-terminated folder.